When adopting, remote names are grouped case-insensitively, and a separate check decides whether a local name matches. The two rules can disagree on some Unicode names, such as a Greek word ending in a final sigma, so a name can be grouped with one set yet matched differently. Both should always give the same answer.

As I read it, the adopt path uses two notions of "the same name". One builds the key that names are grouped under. The other, `sameName`, compares a local name against a candidate. If one rule lower-cases and the other case-folds, they agree on ASCII ("Api" against "API") but split on characters like ς. Lower-casing leaves ς as it is, while folding maps it to σ. So "οδος" and "οδοσ" could be grouped together yet fail the local match, or the reverse. I still need to check which side does which in store/projects.h.

The fix I want is one folding routine, exposed as `foldedName`, with `sameName` defined as equality of folded forms. That way the two cannot drift apart, which is better than patching the sigma case on one side. Folding should stay simple and per-character: "Straße" must not equal "STRASSE", and whitespace must still count, so "Api " is not "Api". The test checks both functions over the same pairs and asserts that they agree with the expected result.